The lock-file tests that fork a child to hold a lock can hang or leave processes behind when something goes wrong. If an assertion fails in the parent before it tells the child to go on, the child keeps waiting for ever while holding its lock. If the child dies before reporting, the parent can block on its read. The test run then stalls or leaves stray processes and open descriptors. However such a test ends, its children should be let go and reaped, and their exit status should still be checked when everything goes well.

Today two tests, ALiveWriterInAnotherProcessStillKeepsOthersOut and TheRealLockHoldsOffASecondWriterWhateverTheLockFiles, build the same thing by hand. They make two pipes and fork. The child opens the file, writes one character back and blocks on a read until the parent writes "q", then closes and exits. The parent uses ASSERT_EQ for the report, and only at the very end writes "q", waits and closes all four descriptors. Any failed ASSERT in between returns from the test body early. The child then never gets its "q", and because the parent still holds the write end of the pipe to the child, the child never sees end of file either. It sits there holding the writer lock, and nothing reaps it. There is a second trap. The parent never closes its copy of the child's reporting end, so if the child dies before writing, the parent's read never returns.

I want one small class that owns this pattern and cleans up in its destructor, so early returns from ASSERT are covered without any care from the caller. It takes two callables: the part that runs before the pause and returns the character to report, and the rest that runs after release. Right after the fork the parent closes the ends it does not use. A child that ends early then gives end of file, and reported() can return 0 instead of blocking. release() writes "q" and closes the pipe, waits on the pid and returns the exit status, or -1 when the child did not exit normally. The destructor calls release(), so a test that never got that far still lets the child go and reaps it. release() clears the pid and descriptor, so calling it twice does no harm.

On the child side, I make end of file on the release pipe mean "go on" rather than failure. On that pipe, only a read error makes it leave with status 1. That way, closing the pipe from the destructor is enough even if the write of "q" fails, and the child still runs its rest and closes its file. If pipe() fails the class simply holds no pid or descriptors. If fork() fails, the parent still closes its ends, reported() gives 0 and release() gives -1, so the test's own assertion reports the problem.

I prefer this to sprinkling cleanup before every ASSERT or turning them into EXPECTs. The assertions stop the test for good reason, since the rest makes no sense without a live writer. A scope-bound owner is the only form that covers every exit. The lambdas capture the IO_file pointer by reference, which is fine: after the fork the child works on its own copy of that variable, and both of its steps run in the child.

The many-processes reader test has the same weakness, with a start pipe and a vector of pids. Here a small local guard holds a reference to the write end and to the vector. On the way out it closes the write end if it is still open, and it waits on every child. Going by the test's own comment, closing the start pipe makes waiting children end at once without a go. On the normal path I set start[1] to -1 after closing it and clear the vector after reaping, so the guard does not close or wait twice.

The tests should still show the real behaviour. The report must be 'w', and release() must return 0 as the child's exit status, which the first test did not check before. After release the lock file must read "(none)", or a new writer must open with IO_OK.